When a reload leaves fewer sub-contact rows and no remembered item can be matched again, the view selects the old row numbers unchanged. Some of those rows no longer exist, so the selection lands on the total row or on nothing. After a reload, only rows that actually exist should be selected.

`restoreSelection` first tries to map each remembered entry to the row that now shows the same item of the same contact. When `remembered.entries` is empty, it returns `remembered.oldIndexes` at once. When matching finds nothing, it also returns `oldIndexes` as they are. Neither path checks the indexes against the rebuilt `rows`. If the reload shrinks the list, an old index can be at or past `rows.size()`. The caller then selects whatever sits there, probably the total row, or an invalid row.

I will drop the early return, so an empty entry list falls through to the same fallback. A non-empty `selection` is still returned as it is. In the fallback I keep only the old indexes with `i >= 0 && i < rows.size()`, in their original order. The result can be empty, and that is correct when nothing survives. The header comment also needs updating to describe this filtering.

Tests should cover three cases. Old indexes past a shrunken row list are dropped. Negative indexes are dropped. Valid fallback indexes survive, including when there are no entries at all.